The command-line `show N --highlight TEKST` marks only the literal phrases of the condition. The GUI now has a switch to search every form of a word, and `query` and `count` already take `--forms`. `show` has no way to match that, so a document found through a form like "podatku" comes back with nothing marked when the condition says "podatek". `show` should accept `--forms` and then mark every form of the condition's words.

Today `Show` reads `--highlight`, a document number, and nothing else; anything else is an error. It builds the HTML either from the raw text or from `WyroznienieWarunku(wyroznienie, dok.Tekst, q.Znaki)`, which marks phrases only as typed. The query object now has a `WszystkieFormy` switch and a `FormyWyroznienia()` function. That function returns a callback that lists the forms of a word, or an empty callback when the switch is off or the word families do not fit the index. `WyroznienieWarunku` can take that callback as an extra argument along with the class name "wyroznienie". So I set `s.Zapytanie().WszystkieFormy` when the command line has `--forms`, and then pass `q.FormyWyroznienia()`. I do not build the forms in the command code, because the query already knows its index and families, and the GUI marking probably goes the same way.

`count` and `query` with `--forms` probably go through `KontrolaForm(s, q.WszystkieFormy)`, which I assume checks that the word families can serve the request. I call it here before building the HTML so `show` fails or warns the same way they do. I still need to check what it does when `--forms` is absent. The help text has to list `--forms` for `show`. A test should show that a document containing "podatku", shown with `--highlight "podatek" --forms`, gets that word marked, and that without `--forms` it does not.